The summed-promise counting, where a promise's vetoes are taken back out by inclusion–exclusion, is written twice: once inside `Contador::Codigos` and once inside `Contador::Colocar`. Each copy enumerates which vetoed positions the copies take, works out how many copies end up alike, counts the ways, and subtracts the odd sets. The two copies also handle the sign differently. They have to agree exactly or the counts go wrong, so I want this step to live in one place.

Two smaller points. The predicate that decides whether promises are summed should read as a question. The note on what an interrupted `Completar` returns should not claim it is a lower bound when promises are summed.

Today `Codigos` walks the pending promises with a recursive `sumar` lambda. For each promise it calls `CadaTomadas` over `p.vetadas & libres` to get every set of vetoed positions the copies could take, up to `p.copias` of them. It then derives `iguales` and multiplies `maneras` by `Combinaciones(juntas + iguales, iguales)`. It also carries an extra `tomadas` running count, only to flip the sign once at the leaf by its parity. `Colocar` does the same enumeration and binomial for a single promise, but negates each term on the spot when `Unos(tomadas)` is odd. Both are correct. Parity of a sum is the product of per-step parities, and `Cuenta{0} - x` is a negation in wrapping arithmetic, so two negations cancel. Still, the same formula lives in two shapes, and a change to one could silently miss the other.

My plan is to replace `CadaTomadas` with a helper next to it, `SumarPromesa`. It takes the free mask, the vetoed mask, the copies, the copies already alike (`antes`) and the ways so far. For each admissible set it calls back with three values: the free mask without the taken positions, the new count of alike copies, and the signed ways. Applying the sign per step, the way `Colocar` already does, lets `Codigos` drop the `tomadas` parameter entirely. Its lambda then just forwards the three values to the next promise, and at `i == s.esperando` it adds `maneras * Completar(...)` directly. `Colocar` keeps its early "no code at all" return and only builds the `Juntas` situation from what the helper hands it.

The edge cases I need to keep intact are these. The `Unos(tomadas) <= copias` filter still runs. An empty vetoed mask still yields just the empty set, with a positive sign. The loop still ends after visiting zero. Because the sign now rides inside `maneras`, a product across several promises with odd sets must wrap around correctly. It does, since `Cuenta` arithmetic is modular.

Alongside this, I rename `Sumar` to `SeSuman`. It is a yes/no question, and its old name sat awkwardly next to the `sumar` lambda, so the constructor's `sumadas_` initialiser changes with it. I also fix the comment at the `Parado` early return in `Completar`. With vetoed promises the partial total is an undercount. With summed promises, terms of both signs are involved, so a partial total says nothing. The code there stays as it is; only the claim gets narrowed.

A test should check that `Codigos` and the placement path give the same counts as before. It should cover situations with several pending promises that have overlapping vetoes, including ones where an odd number of vetoed positions is taken in two different promises, so the signs cancel. It should also cover both `Promesas::Sumadas` and the vetoed mode, and check that the two modes agree with each other.